When pulled assets are placed into a display's folder, any file already at a target path is deleted before the new copy is written. If the process is killed or the copy fails partway, the user ends up with a missing or truncated file in place of the one they had. The old file should stay whole until the complete new one replaces it. A link at the target should be replaced, never written through.

Right now `place` deletes everything in `display.replacing` up front. Then, for each asset, it calls `fs::remove(target)` followed by `fs::copy_file`. So between the removal and the end of the copy, the path holds nothing or a partial file. An interruption at that point loses the user's old asset. The fix is to copy through `Files::copyInRepository`, which streams into a temporary file beside the target and renames it over, so the path holds either the old file or the whole copy. That only helps if the old file is still there, so two things change. First, files in `replacing` that will be overwritten are no longer removed first. I build a set of the numbered target paths and compare with `lexically_normal` on both sides, so spelling differences don't defeat the match. Only replaced files that no new asset lands on are removed up front. Second, a symlink at the target is still removed, because a rename replaces the link itself rather than writing through it.

Tests should kill a pull partway through, using the `MORVU_TEST_STOP_WRITING` pause, and check that the old file is intact. They should also check that a symlinked target becomes a regular file and that the file it pointed to is untouched.